When zizezed picks its SDL renderer, it does not say why. An operator looking at a slow window cannot tell whether it fell back to software because no accelerated driver exists, because the accelerated renderer could not be made, because the device has no name, or because it is llvmpipe or another CPU rasteriser. ZIZEZED_RENDERER is also taken word for word. A misspelled or unknown name, such as "vulkan", is passed to SDL without any warning. A name in other capitals, such as "OpenGL", is not matched to the driver SDL lists. The choice should carry a readable reason. An unknown name should be reported on standard error, listing the drivers that exist, and then ignored.

Today ChooseRenderer returns only a driver and an optional framebuffer-acceleration flag. When report.requested is non-empty, it returns that string as the driver. Otherwise it returns the preferred accelerated driver if the device looks like a real GPU, and falls back to software in every other case. ProbeRenderers also stops early when a request is set, so no device is probed. As a result, a request for a driver SDL does not have reaches SDL_HINT_RENDER_DRIVER unchecked. All four software outcomes look the same to anyone reading the result.

I will add a reason string to RendererChoice and include it in its defaulted equality, so the tests compare it along with everything else. ChooseRenderer then splits its single realGpu condition into ordered checks, each with its own wording. The order is: no accelerated driver; the accelerated renderer cannot be made, meaning a nullopt device; an empty device name; a software rasteriser; a real GPU. Device names are echoed through Echoed from the failure code. Long or odd names are then capped the same way as elsewhere. The test uses a 300-byte name to pin the truncation at kEchoedBytes and the "(300 bytes)" suffix.

The request needs resolving against the driver list instead of being trusted. RequestedDriver lowercases both sides, because SDL compares names without regard to case, and returns the driver as SDL spells it. "OpenGL" therefore becomes "opengl". An unknown name is treated as if nothing were set, so the program makes its own choice on llvmpipe or on a real GPU. I considered failing outright on an unknown name. That would break startup over a typo, so I warn and go on. UnknownRendererLine builds the stderr message from the drivers that exist, and writes "none" when the list is empty. It returns nothing both when the request is empty and when it matches a known driver, including in different capitals.

This changes the probing. The device must now be asked about whenever the request does not resolve, not only when it is empty. I will split ProbeRenderers into ReportBeforeVideo and a DriverToAskAbout helper. The device lookup happens in StartPlatform once SDL video is up. ApplyRendererChoice takes the report, prints the unknown-name line, sets the hints, and returns the choice so a caller can log the reason later. Any other caller of ProbeRenderers or the old no-argument ApplyRendererChoice probably needs a look.

In the table, I will replace the kSoftware constant with a Software(reason) helper. Every case gains its exact reason text, including "ZIZEZED_RENDERER names it" for the requested cases. New cases cover a request in capitals and unknown requests on llvmpipe and on a Mali GPU. The Windows case without direct3d should now give "SDL has no accelerated renderer here".

A separate test fixes the exact stderr wording. It covers four situations: an empty request, "Software" matching in another case, "vulkan" with the Linux drivers, and "vulkan" with no drivers at all. The message has the "zizezed:" prefix and a trailing newline. The value is quoted through Echoed.